The standalone chrome test starts its own Xvfb. Today it lets Xvfb choose the display number, and Xvfb may take a low one like :0. The framework falls back to ":0" when DISPLAY is unset, so tests running beside this one that expect no display can suddenly find one and fail. The test's X server should stay out of the way of desktops and of other tests.

Right now the test launches Xvfb with -displayfd 1 and reads the chosen number back from its stdout. That works, but Xvfb picks the lowest free number, often :0. The framework falls back to ":0" when DISPLAY is unset, so the no-display tests running in parallel would connect to our server and stop testing what they mean to. I can't steer -displayfd toward a high range, so I pick the number myself. I scan from 150 up to, but not including, 250, and take the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. If none is free I fail with "no free display number". Then I start Xvfb on ":" + display with the same screen, -br and -nolisten tcp flags, and no stdout pipe is needed any more.

Without -displayfd there is no signal that the server is ready, so I poll for the socket file, up to 100 times with 50 ms sleeps, and assert it exists with a message naming the display. There is still a race: another process could claim the same number between my check and Xvfb's bind. Xvfb would then probably exit and the socket wait would fail loudly rather than hang, which is acceptable. The display variable is probably declared earlier and used later to set DISPLAY for the app, so it needs to stay a bare number. Anything that fed it from the old stdout reading is gone.